When a recipient address holds a line break or unbalanced angle brackets, signing a message gives the user no hint of which address was the problem. If the whole send fails, the error just says the message did not go through. If the address is only dropped, nothing is said at all. The user should see the offending address, with control characters made harmless for the terminal, so they can fix their recipient list.

SignOne calls server::DepositMessage and, on any status other than NOERROR, calls Fail with a generic "the message did not go through" text. The deposit result probably fills bad_address when it meets a malformed recipient. In some cases the address is simply left out and the deposit still succeeds, so the user never learns why a recipient is missing. When the status is ERR_MAILCONV_BAD_ADDRESS, the generic failure text also hides which address caused it.

I copy bad_address and replace bytes below 0x20, and 0x7F, with '?'. The point of the report is that the address may contain a line break, and printing it raw would break the output. A non-empty address with any other status gets a warning on stderr that it is left out. With ERR_MAILCONV_BAD_ADDRESS, the sanitized address goes into the Fail message in parentheses, so it is reported once and not twice. Tests should cover both paths: a dropped address producing the warning with CR/LF shown as '?', and a rejected send naming the address in the failure text.